The game is moving from two puzzle sizes (20 and 48 pieces) to a wider set shown as cards. The main menu now has a card for every size instead of a bird that toggles between small and big. The layout test still presses the old big-size switch, so it has to press whichever size is offered instead. The test also does not check that the board screen's frame, arrows and loose pieces stay inside the window. That matters now that the suite also runs on 21:9 and on a 9:16 portrait screen.

Today the dialog walk in EveryDialogFitsTheWindowWithItsButtonsApart clicks the button that runs switchToBigClick and labels the next check "main menu, 48 pieces". The menu no longer has a single size bird. It has a card per size, each running menuSizeClick, except the card of the size already chosen, which holds the bird and is not clickable. So I look up the button running menuSizeClick instead. The `button` helper probably returns the first match, which should be the smallest size not chosen. I'll note that in a comment, and I'll relabel the check so it no longer claims 48 pieces. This still needs a quick look to confirm it finds the first match in child order.

BarAndArrowsLeaveTheBoardFree only checks that the bar and arrows, grown by HOVER, stay clear of the board. It never checks that anything stays on screen. That gap matters on a very wide screen or a tall portrait one, where arrows or scattered pieces can fall past an edge. Inside the same loop, I'll collect everything under thePuzzle.puzzleScreen using the existing collect helper, read the window size, and assert that every box lies within the window on all four edges, allowing the same SLACK used elsewhere.

The header comment also needs updating to list 4:3, 16:9, 21:9 and 9:16 portrait. The test should make sure every screen item stays inside the window in each of those shapes, including loose pieces, not only the frame.